When records are copied into a Paradox table, the text extent noted for each alpha field is worked out separately from how the target table describes that field's text slot. The two can disagree. Copied records should handle alpha text exactly as the table does when it writes records itself.

In `TParadoxRecordCopier::Plan`, every target field of type `pxAlpha` adds an entry to `FTexts`. I build that entry by hand from `tf.Offset`, `tf.Width` and `FTarget.FHdr.RecordSize - tf.Offset`. The last value is simply every byte from the field to the end of the record. The target table already keeps its own per-field text slots in `FTarget.FTextSlots`, and those are probably what its own record building relies on. So the copier holds a second, local idea of each slot that can drift from the table's. I will push `FTarget.FTextSlots[i]` directly, so there is one source of truth and no rebuilt triple.

Before relying on it I need to confirm four things. The index `i` has to address the same target field that `FTextSlots` is indexed by. `FTextSlots` has to be filled before `Plan` runs. It also needs to be sized to the target's field count, because an empty or short vector would index out of range. The slot's element type must match what `FTexts` stores.

A test should copy records that hold several alpha fields, including one in the last position and one followed by non-text fields. It should then check that the copied bytes equal what the table writes for the same values through its own insert path.